The dotted focus frame has to cope with any rectangle a caller passes in, including ones whose edges sit at or near INT_MIN and INT_MAX. It must draw only the dots that land inside the bitmap. Those dots must keep the colour alternation they would have if the whole frame were drawn, counted from the frame's corner. It must not overflow, wrap, or spend time walking across the full span. This matters because the other painting routines are being held to the same rule.

DrawDotFrame alternates Color1 and Color2 along each side, starting from the frame's corner. If it works out side lengths or positions as plain int differences such as Right - Left, a frame from INT_MIN to INT_MAX overflows. Walking every position along a side that long would also take far too long. So I clip each side to the bitmap and get each drawn pixel's colour from its distance to the corner. I compute that distance in a wider type so that 2^31 - 1 and larger fit, and use only its parity. The pattern then matches what a small frame would produce.

The test needs to pin down four things. First, a frame spanning the whole int range leaves a 5 x 3 bitmap untouched, because every side lies outside it. Second, a frame {0, 0, INT_MAX, 3} draws the top and bottom rows with odd offsets in Color1 and even offsets in Color2, plus the left side with row 1 in Color1 and row 2 in Color2. The left side is drawn after the bottom row and so owns the pixel at (0, 2). The top-left corner stays unpainted and the right side falls off the bitmap. Third, a frame starting at INT_MIN + 1 puts x 0 an odd distance in, so that pixel is Color1. This catches any parity mistake from wrapped arithmetic. Fourth, I check that clRed and clLime come out in pixel order as 0xFFFF0000 and 0xFF00FF00.